The UTF-8 handling is copied across the codebase. This log code, the account password code, the agent line reader and the setup-step error reporting each carry their own private decoder, white-space test, validity check or lossy decoder. The copies have already drifted: some reject overlong forms and surrogates and others don't, and trimming logic is duplicated. We want a single shared set of UTF-8 helpers that every caller uses. Then trimming, validation and lossy decoding behave the same everywhere, and a fix only has to be made once.

In this file, `trim_trailing_white_space` walks backward from the end of the text. It calls a local `last_character` to decode the final UTF-8 sequence and checks the result against a local `is_white_space` table covering 0x09–0x0D, space, NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. `last_character` accepts any lead byte whose pattern matches the byte count, so it probably allows overlong or surrogate encodings. When the decode fails, trimming stops there. The account module has a near-identical forward decoder and white-space table. The assistant thread-text code already has a stricter `decode_at`, a lossy decoder and a two-sided trim.

I'm moving that thread-text file into core and making it the one place for this. It gets `is_unicode_white_space`, `is_valid_utf8` and `trim_trailing_white_space`, and keeps `lossy_utf8` and `trim_white_space`. The shared trailing trim uses the same backward scan that `trim_white_space` already uses. It backs up over continuation bytes, at most three steps, then checks that the decoded length matches the span before testing for white space. Here I delete both local helpers and my own `trim_trailing_white_space`, include the new header, and let the call sites resolve to the shared version in the enclosing `tavrine` namespace. The account code, the agent reader's `is_utf8` and setup's `decode_utf8_lossy` switch over in the same way. Existing includes of the old assistant header still need checking.

Behaviour may tighten at the edges. Malformed bytes such as an overlong-encoded space are probably no longer trimmed, and I need to confirm the new validator matches the removed strict checks. Tests should cover trailing ASCII and multibyte white space, a truncated sequence at the end, a stray continuation byte, empty input, and text made entirely of white space.